The code that spawns helper children and switches them to the job's user is hard to read and review. The identity check after switching is one long condition over six separate variables. There is a global declaration that is probably unused. Callers pass setup and user structures that start uninitialised. I want this tidied so the identity check is easy to audit and behaves exactly as before.

Today `take_user` sets the groups, gid and uid with raw syscalls. It then reads back the real, effective and saved ids into six scalars (`ruid`, `euid`, `suid`, `rgid`, `egid`, `sgid`). A single six-way comparison, with the `SYS_getgroups` count tacked on, decides whether to return EPERM. That condition is easy to get subtly wrong when edited. I'll read the three uids and three gids into two small zero-initialised arrays and compare each slot against `user->uid` and `user->gid` in a loop. The supplementary-group check becomes its own test. The results stay the same: a failed read-back still returns errno, and any mismatch or any remaining group still returns EPERM. The later attempt to regain root is untouched. The `extern char **environ` declaration looks unused here, so I'll drop it, but I should confirm nothing in this file still references `environ`.

In the callers, `child_setup` and `child_user` get value-initialised so that no field is read indeterminate if `document_child_setup` leaves one unset. In the ghostscript starter, the writable argv strings move into the branch that actually spawns. A test should pin down three things: a child run as an unprivileged user reports all three uids and gids equal to the requested ones, it has no supplementary groups, and `take_user` returns EPERM when any one slot differs.